DSVRGP, and through it CDSVRGP, does not sort input that contains NaN properly. One NaN can leave a whole stretch of the ordinary values out of order, and IPERM then follows that bad order. Callers need a defined result. All NaNs, of either sign, should come after every other value, in any order among themselves. The other values should come back ascending, with IPERM exactly as if the NaNs had not been there. Input without NaN must sort exactly as it does today, including the order of ties and therefore IPERM. The documented contract should say this.

Quicksort picks a median of three into t and scans from both ends until rb[i] <= t <= rb[j] holds. A NaN compares false both ways. If the median is a NaN, neither scan stops on any value, and the segment is split without being ordered. The scans are held inside the segment by position, so nothing runs out of bounds, but the result is wrong. The insertion pass assumes the value in front of the segment is no larger than any in it, and NaNs break that too. The cause is the comparisons, not the bounds.

I could make every comparison NaN-aware, but that adds a cost to each comparison. It also risks changing how ties fall for ordinary input, and IPERM depends on that order. So I want one pass before the sort. SortedPair gets a MoveNaNsToEnd(n) that walks positions 1 to n and compacts the non-NaN values to the front. It swaps the values and perm together and returns how many are not NaN. The non-NaN values keep their relative order, so sorting that prefix gives the same rb and, after mapping, the same IPERM as sorting the input with the NaNs removed. The NaNs land behind in whatever order the swaps leave. When no value is NaN, k always equals ordered and nothing is touched, so the quicksort sees the same array as before. If every value is NaN, ordered is 0 and I skip the quicksort entirely. The isnan test catches NaNs of both signs.

The comments in Quicksort should stop suggesting NaNs reach it. The position bounds on the scans and the floor on the insertion shift now serve only as guards. The CDSVRGP header comment needs to state the NaN placement. Tests should cover several cases: a NaN that was picked as the median, a NaN first, a NaN last, NaNs of both signs in runs longer than an insertion run, and input that is only NaN. Random inputs should check the prefix against the sort of the stripped input, including IPERM. One test should fix the IPERM of a tie-heavy input without NaN, so the old behaviour is held.